The results window keeps its own guess at how much room the window manager's frame takes when it sizes and centres itself on the screen. Other windows probably need the same allowance. It should come from one shared place, so every window places itself against the same frame estimate and stays consistent as that estimate is tuned.

Right now ResultsWindow has a file-local FrameRoom constant, set to 16 by 48. The constructor uses it twice. First it subtracts it from the primary screen's available size to bound BaseSize, then widens the result to minimumSizeHint. Then it adds it back to size() to build the frame rectangle that gets centred on the available area, with the top-left clamped so it never sits above or left of the available area. The behaviour is fine. The problem is that the allowance is private to this file, so any other window that positions itself the same way has to keep its own copy, and those copies can drift.

I'll move the allowance into the shared design layout header as DesignLayout::FrameAllowance, include that header, and delete the local constant. Both places that use it must switch together. Otherwise the resize and the centring would disagree about the frame size and the window would end up off-centre. The shared value should probably stay 16 by 48 so this window keeps the same placement. A check that the opening size and position are unchanged on a small screen and on a large one would pin that down. Other windows that keep their own copy still need a look, so they can use the shared value.